The recording test double logs each member access by bare dispatch number, for example "put 77 Double(2.5)" or "call 95". Expectations built from these are hard to read and hard to check against the instrument's contract. Traces should show the contract's member names instead, such as "put NeedleValue Double(2.5)".

At present RecordingInstrument is built from a class-name string and knows nothing about the members it stands in for. So DispatchCall::text() can only print the DispId, and every test's expected trace is a list of magic numbers like 66, 77, 95, or 2, 3, 11 for the joystick. I plan to build the double from the InstrumentContract and keep a reference to it. className() then comes from the contract, and each recorded call carries the contract's member name, which text() prints. A member that is not in the contract still prints its id, so a stray dispatch stays visible and is not hidden. Keeping the id in DispatchCall means any test that checks ids still works.

Every existing expectation has to be rewritten in names. That covers the host test, the dial-vane clock and stopwatch cases, and the joystick load, thumb-drag and button cases. Where a test builds the text from an id table, it should look the name up through the contract's memberName, not hardcode it. The tests should pin down that the exact order and typed values are unchanged; only the label changes.